The problem model mixes two kinds of state. One kind is what gets saved and computed: the variables, their values, the function table and the coefficients. The other kind belongs to the windows and the run: which panel is shown, the start-up directory, the file the problem came from, the user's decimal separator, the opening flag, and so on. Because they sit together, it is hard to tell what a saved file or a computation depends on. The run-time state should be kept apart from the problem. Behaviour should not change.

Right now ProblemModel holds lastVar, isComputed and the tables. Next to them sit curVarNo, curVar, isOpening, startDir, problemFile and savedDecimalSep, plus per-variable window positions such as funStartIndex, funIndexLeft and funCommaLeft. MainWindow reads and writes all of these through model_. That covers the constructor, which stores the saved decimal separator, and LoadStep, which records the working directory and sets the first panel. It also covers the help handler, which builds the help path from startDir, and closeEvent, which restores the decimal separator.

I'm moving the window and run state into a separate session object that MainWindow owns next to model_. ProblemModel keeps only what is saved with the problem or computed from it. I'd rather not just regroup the fields with comments inside ProblemModel. The whole point is that commands like Compute, Open and ClearResults should say in their signatures that they touch session state. In this file the change is mechanical: every startDir, curVarNo and savedDecimalSep access goes through session_ instead of model_. The work is spread wider than this file. Command functions gain a session parameter. MainWindow needs a session() accessor for tests. Tests that open a file need a local session. Every other model_ use of the moved fields has to be found, and the compiler will flag them.

Defaults must stay the same, curVarNo starting at 1 for example, so nothing visible changes. Since curVarNo now lives apart from lastVar, I'll add a check to BrokenInvariant that curVarNo is between 1 and lastVar + 1. Tests should pin down that curVarNo is read through session(). They should also show that opening a file still works with a fresh session, and that a saved model reloads without any session fields in it.